SetColors on a child data set keeps its own copy of the walk from each event up to the root's colour table, including a special path for a single level of parent. This duplicates index logic that exists elsewhere. It is long and could drift out of step with it. Recolouring should give the same result with far less code.

Today, for a data set with a parent, SetColors gathers the link vectors from this set up to the root and takes the root's fcolor. With exactly one link, it indexes that link directly for the first min(fevents, link.size()) events, casting each entry through uint32_t so a negative entry fails the size check. Otherwise it walks every link per event, stopping at -1 when an index is negative or out of range. The comment says the aim is to avoid SetColor's recursion. That can be done without re-implementing the walk: I will take the colour table from Grandpa() and map each event with Absoluteindex(e), which is probably the same root-index mapping SetColor relies on.

I keep the final guard that r is non-negative and below colors.size(), so a bad index writes nothing. I still need to check that Absoluteindex returns a negative value, rather than reading out of bounds, when an event index exceeds a link's size or a link holds a negative entry. The old code handled both cases itself. The parentless fill path stays as it is. A test should recolour a child and a grandchild, including links with out-of-range entries, and check that exactly the mapped root events change.